When two actors start a step already overlapping and move apart, the mover lets them separate without the usual actor test. It also skips the sweep against the wall triangles. Only the final place is checked. A corrected move made this way can carry an actor past a wall, for example into a corner, which the normal path never allows.

Overlapping actors should still be let apart freely, but walls must be swept and slid along on that path as on every other. An actor already leaving a wall should pass unchanged.

The movement tests also need to match the actors' current box width.

Today `MoveActor` handles the blocked case, where actors touched at the start of the step, with an early exit. It calls `PlaceActor(context, actor, next)` and returns. The comment there admits the place is only checked against the collision triangles at the end. Nothing sweeps the path from the old position to `next`. That check at the end catches an actor left inside a wall. It does not catch a move that crosses a thin wall, or one that slips between two walls meeting at a corner.

The simplest fix the code suggests is to call `CollideActor` in the blocked case too. That would rerun the actor-versus-actor test, and that test is exactly what must be skipped so that interpenetrating actors can move apart instead of freezing. So I'll split the wall half of `CollideActor` into its own function, `CollideWithCollidees`. It sets `corrected = target` first and then sweeps the actor's box against the collidees. `CollideActor` will end by delegating to it, so its behaviour for the normal path should not change.

In the blocked branch I call only the wall sweep. If it reports nothing, or if `corrected` equals `next`, the actor is placed at `next` as before. The equality case matters: it is how a wall the actor is already leaving lets it through unchanged, instead of looping. Otherwise I set `target = corrected` and `continue`, so the slide along the wall goes through the same loop as any other correction. I need to make sure `blocked` still means what the next iteration expects once the wall function has written to it.

The tests currently assume a box half width of 0.5, with 4.5 touching the wall at x = 5. The actor box now has half width sqrt(0.5), so several cases need new geometry:
- **Apart-moving pair:** b moves to 1.4 so the boxes overlap by about 0.014 and a clears them within the step. The test still expects a to end at {-1, kHover, 0}, which shows the blocked path still moves it the full distance.
- **Wall cases:** the touching cases in `WallsAreSlidAlongAndNeverPassed` start at 5 − sqrt(0.5). That needs `std::sqrt`, so I should check that `<cmath>` is reachable from the test.
- **Room of small cells:** this test will read `GetBoundingBox` and check that `maxX` lies between 4.95 and 5 for g and above 4.95 for h, instead of hard-coding position offsets. That keeps it independent of the box width.

The tests should pin down three things. Overlapping actors moving apart still separate without being stopped by the actor test. Walls are never passed, whether head-on, at an angle, fast, or across a wall made of cells. A walker in the cell room reaches the wall and turns along it rather than stopping short.